Under Qt 5.15, rejecting a promise with another promise as the reason does not reject it. The engine makes the promise follow the reason instead. It never settles when the reason is fulfilled or is the promise itself, and the reason counts as handled. The language accepts any value as a reason.

Such a promise should be rejected at once with that very object. Its catch handlers should receive it, and if nobody handles it, it should be reported as "Uncaught (in promise): {}". This must hold through the host's event loop, with thousands of such rejections and with handlers attached late, without disturbing later reports.

The tracker already redirects the resolve and reject functions the engine makes for each promise. Resolve and reject share the one alreadyResolved flag, and the tracker records each call through calledFor. For rejection, though, it simply forwards to the engine's own reject, g_reject. That function, when the reason is a PromiseObject, calls the reason's catch() with itself instead of rejecting. So the bug sits in the engine, and the place to correct it is the redirected reject.

I'll intercept there when the promise is still pending, exactly one argument is given and it is a promise. In that case the tracker rejects the promise itself: it keeps the reason and posts one job per waiting reject reaction, in order, to the engine's job handler, then runs them the way the engine runs its own jobs. Reimplementing reactions elsewhere or repairing the state after the engine has redirected it would be worse, because by then the reason is already marked handled.

The reaction type is not exported. I'll recognise it by its class name, PromiseReaction, the first time and by its vtable address afterwards. I'll learn it only when needed, so engine start-up allocates nothing extra. If any reaction is not recognised, or jobs cannot be posted, the redirected reject declines and falls back to the engine's reject. With any other argument count the engine already uses undefined, so that case stays untouched. Afterwards it must still set alreadyResolved and call calledFor, so that rejection reporting sees the promise.

The engine test should reject 10000 promises with a fulfilled promise, plus one more that is caught. Through the event loop it should report 100 "{}" lines, then a line saying 9900 more were not written. The caught handler must get p itself exactly once. Attaching handlers late to the 10000 must not leak into the next report, which should list only "a", "b" and "{}", in that order, with the tally reaching 10002. A package test should also cover every way of rejecting (executor, a reject called later, Promise.reject, throws in the executor or handlers, thenables). Each should be tried with fulfilled, pending and handled-rejected reasons, and with the promise itself, both caught and unhandled.